The name-folding and existence-check code in the known-files logic doesn't follow the project's formatting conventions. There are brace-less if/else branches, a needlessly wrapped return expression, and a misaligned comment in the header. It should be brought in line with the style, with no change in behaviour.

Folded lowers ASCII capitals and maps every byte at or above 0x80 to '\x80'. It does this with a two-branch if/else that has no braces. MayExist returns true when the folder listing wasn't read, when the folded name is in the listing's set, or when MayResolveElsewhere accepts the name. That return is wrapped across two lines, probably more than the formatter needs. In the header, the comment on the listed member sits one column off from the comment below it.

I'm only reformatting. I'll add braces to both branches of the if/else. I'll join the return onto one line, which probably fits the configured line length, and realign the comment. I'll keep the order of the conditions exactly as it is, so the short-circuit evaluation doesn't change and MayResolveElsewhere is still called only as the last resort. Nothing else needs to change. Existing tests should pass untouched, because folding and lookup behave the same as before.